The size-dock frames can float their bars, but there is no way to tidy the floating windows afterwards. They stay wherever they were dropped, overlapping and scattered. I want both the SDI and the MDI frame to be able to pack their visible floating bar windows against a chosen corner: largest first, each as close to that corner's side as the ones already placed allow, and any window that does not fit left where it is. The MDI frame should do this inside its MDI client through `ArrangeFloatingFrames` or inside the frame window through `ArrangeFloatingFramesInFrame`. The corner is given by flags, defaulting to `OX_ARRANGE_TOPLEFT`.

Right now both frames build dock bars and save and restore bar state, but nothing ever moves a floating frame once it exists. So the first step is to collect the windows to arrange. I walk `m_listControlBars` and skip dock bars and any bar that is not floating or not visible. I take each remaining bar's parent frame, skipping the frame itself and any duplicate, since several bars can share one floating frame.

For the placement I use a skyline-style packing along the container's height rather than a simple cascade or tile. Floating frames differ a lot in size, and the point is to use space well. I sort by window area, largest first, with a stable sort so equal areas keep bar-list order. The container's height is kept as a run of spans. Each span records its length and how far in from the corner's side it is already filled, and together the spans always add up to the client height. For each window I try every span as a starting point. I gather consecutive spans until their lengths cover the window's height and take the largest fill among them as the x the window would need. The start with the smallest x wins. Because only a strictly smaller x replaces the best, ties go to the start nearest the corner. Once a partial run already reaches the best x, I stop scanning it.

Orientation is kept out of the packing. I always pack in a top-left frame of reference and mirror the result at the end. The x is measured from the left only when flags 1 and 4 are both set, and the y from the top only when 1 and 2 are. Otherwise the position is flipped against the client width or height. When the window is a popup, or its parent is not the container, the point goes to screen coordinates. I compare it with the window's current position in its own parent's coordinates, so a window that is already in place is not moved. The moves are batched with `BeginDeferWindowPos`, falling back to `SetWindowPos` if the handle ever becomes null.

There are several edge cases. I return early for an empty list or a client height of zero or less. A window taller than the whole container never finds a run long enough, and one whose best x plus its width exceeds the client width is skipped. Both of these stay where they are, and the spans are left untouched for them. The lengths and fills are WORDs, so I clamp the height and the far edge at 0xFFFF. When a window covers only part of its last span, that span is split, and the remainder keeps the old fill. Each span object is deleted at the end.

The span element is a small `CObject` kept in a `CObArray`. It needs its header declaration, an `IMPLEMENT_DYNAMIC` to match, and `<vector>` in the header. Both frames get `ArrangeFloatingFramesInFrame`, which packs into the frame's own client area. The MDI frame also gets `ArrangeFloatingFrames`, which packs into the MDI client and then clears the 0x0001 style bit. That bit is the mark a dragged floating frame carries until it is arranged. `OX_ARRANGE_TOPLEFT` is 1|2|4 and serves as the default.

The test should float three bars of clearly different float sizes that fit one above another in the client. After arranging to the top-left, the largest should sit at (0,0), the middle one directly below it, and the smallest below that, all at x 0. Arranging with corner 0 should put the largest one's bottom-right at the client's bottom-right and the middle one flush right, just above it.